When xmrender cannot play a module, it says only that the file is "not a usable XM module (damaged or unsupported)". It does not say whether the file is truncated, which pattern or instrument is damaged, whether the version is too old, or whether memory ran out, so a user cannot tell what to fix or report. The message should name the file and give the specific reason, with exit code 1. A user asking for help gets the usage text on standard output and a success exit code. Any unrecognised option, including single-dash ones, is rejected.

Right now, when music_load returns null, main tries to open the file itself. If fopen fails it prints strerror(errno). Otherwise it prints one fixed sentence calling the file unusable, damaged or unsupported. The loader only sees the file through callbacks, so main never learns why parsing stopped, even though the loader knows exactly which check refused the file. The loader is now gaining music_load_error(), which returns a one-line reason such as "file ends inside instrument 3 (truncated file)" or "out of memory". I'll keep the fopen probe for the can't-open case, because only the system can explain that. For everything else I'll print the loader's line. Both messages get one shape, "xmrender: NAME: reason", so the file name always comes first.

The argument handling has two problems too. usage() always writes to stderr and returns 2, so a real help request looks like an error. Only arguments starting with "--" are rejected, so "-x" or "-h" would fall through and be taken as a file name. I'll give usage an "asked" flag: when true it writes to stdout and returns 0, otherwise it writes to stderr and returns 2. "--help" and "-h" are checked first, so they win over every later branch for that argument. After that, any argument beginning with '-' is rejected. That includes a bare "--seconds" with no value, because the earlier branches require i + 1 < argc. The catch is that an input file whose name starts with '-' now has to be written as "./-name". I accept that. The usage text gains a help line and a sentence saying unplayable files are reported on stderr with exit code 1.

Since music_load resets the error at the start of every load, the message printed is always the reason for this load and never stale text from an earlier one.

Tests should check that --help and -h go to stdout with exit 0, and that an unknown single-dash option goes to stderr with exit 2. They should also cover a missing file, which gives "cannot open" with strerror, and a truncated or damaged file, where the stderr line carries the loader's specific reason and the exit code is 1.